The test sources are formatted inconsistently. Some files put function and method braces on their own line and split short `if` and `for` bodies onto a second line, while others attach the braces and keep them on one line. Tables of test cases lay out similar entries differently, and trailing comments don't line up. This makes diffs noisy and reviews harder, because unrelated reformatting shows up next to real edits. The test files should follow the project's one formatter style throughout. Test behaviour, test names and test data must not change at all.

This test file, and the other test sources I am touching, carry several formatting habits at once. In the bad-input table, `TruncatedJpeg`, `TruncatedPng` and `JpegMagicThenGarbage` put the case name and the file name on separate lines. `HeicBrandOnly` opens its lambda on the same line as the name. In the averaging test, the two trailing comments after the `ASSERT_EQ` checks sit at different columns. The networking tests elsewhere use braces on their own line and split one-statement `if` bodies across two lines, which the rest of the suite does not do. None of this is wrong, but it means any later edit drags in unrelated whitespace.

I don't want to hand-tidy these spots. Hand edits would drift again. Instead I will run the formatter over whole files and take its output as it comes. That includes a few results that look odd. The "reduced decode" lambda in the `ReducedPicture` reductions table gets expanded onto several lines while the "thumbnail" lambda next to it stays on one. Similar expansions happen in the orientation table and in the failure table in another file. I could suppress these with formatter-off markers, but that would leave exceptions to maintain. Output that is deterministic and a little uneven is better than special cases.

The part that needs care is data inside initializers. The `HeicBrandOnly` byte list gets rewrapped into two aligned rows of twelve. I will check that the sequence is unchanged: 0, 0, 0, 24, "ftyp", "heic", then 0, 0, 0, 0, "mif1", "heic". That is the same 24 bytes as before, which matters because the leading 24 is the box length. Adjacent string literals also get rewrapped. An example is the shell loop passed to `sh -c` in the networking tests. Those must still concatenate to exactly the same text, with no space lost or added at a break. Comments like "2 of 4 columns white: 127.5" only move, so their wording stays as it is.

Beyond these test sources, nothing else should need to change. I still need to look over the formatter configuration to confirm it is the one the rest of the project already follows. If it differs, this pass would just swap one inconsistency for another.

No new test is called for, since behaviour must not change. The checks that matter are these. The suite still compiles. The parameterised cases keep their names, such as `TruncatedJpeg`, `HeicBrandOnly` and `TextFile`, so filters and reports stay stable. Every case still passes or fails exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and will not churn in later changes.